The configuration report opens with no project details: no customer, site, installer, company, date, notes or signature lines, so it cannot be handed over as a signed record. The report should ask for these, suggesting last time's answers. Separately, Save quietly overwrites an existing file when the program adds the .xml extension to the chosen name.

Today `reportHtml()` takes nothing. The report's facts are only the file name, folder, file version and production time. I want `askProject` to fill a `ReportProject` before the report is built, proposing the earlier answers, and to return false on cancel so nothing is printed. `reportHtml` then takes that project. Facts without a value are left out. The installer and company are joined by a comma only when both are given. Printing moves to a print preview run through the toolkit's `runDialog`, so the tests script the project form and the preview with `expectForm` and `expectPreview`.

The Save bug comes from `mSave_Click`. It passes `chosen` through `WithXmlExtension`, then checks only `mayReplaceCurrentFile`. The file dialog confirmed replacing the name the user picked, not the `.xml` path. `mayReplace` passes when the path is unchanged, or when nothing is there. A dangling symlink counts as something there, hence the `isSymLink` check. Otherwise it asks a Yes/No question built from `ReplaceQuestionText` in the UI language.

Tests should save as "x" while "x.xml" exists. Answering No must leave that file untouched; Yes must replace it. A fresh name must not ask at all.